A package can be built with a setup command whose program is not in the archive, or with no setup command at all. The build succeeds without comment, and the mistake only shows up when the package runs on the target machine. The build should warn when the command's program cannot be found among the archive's members. Programs of the system, such as `cmd`, are not looked for and do not warn. The build tests that expect no warnings have to be adjusted so they still build clean packages and keep their strict checks meaningful.

Today the build copies whatever setup and silent commands it is given into the config block without looking at the archive. In BuildTest the "every field" package uses the default archive with "setup.exe /s" as command and the placeholder "three" as silent command. That archive holds no setup.exe. In WarningTest the "plain" and "encrypted_with_password" cases pass no command at all and expect an empty stderr. Once the build checks the command's program against the members, these tests either pick up a warning they do not expect or stop testing what their names say.

The check should take the first word of a command as the program, look it up among the member names, and stay quiet for system programs that are never in an archive. Shared test helpers probably need a known system command for packages that carry no program of their own. In this file I would rather make the packages realistic than silence the new check.

For LaysOutStubBlockAndArchiveAndFillsEveryField I build the archive myself from SampleFiles plus a "setup.exe" member, using MakeArchive with a plain zip command. Both commands then name a real program. I change the silent command to "setup /q", which probably also exercises a lookup that tolerates a missing extension. Whether the lookup really accepts a bare name still needs a look in the build code. The expected plain config string must change with it. The expected totalUnpacked must be summed over the same `files` map rather than over SampleFiles(), or it will be off by the size of the added member.

In WarningTest, "plain" should stay the model of a package with nothing to warn about. It gets a "setup.exe" member and "--command setup.exe", so its empty-stderr expectation pins down that a matching program gives no warning. "encrypted_with_password" keeps "--archive-is-encrypted" and gains the shared system command, so the only thing under test is still the password/encryption pairing. The other cases expect a specific warning text. Whether an additional warning about the command would break them depends on how WarningTest compares stderr, and that still needs a look. If it demands exact text, those cases need a command too.

Other suites change along the same lines: packaging, folder, spanning and member-name tests get the system command passed in. The member-name test also expects a new warning for names too long for a temporary folder. What the tests here should pin down:
- a command whose program is in the archive builds with an empty stderr;
- a system command builds with an empty stderr;
- the layout and field checks in BuildTest still hold byte for byte, including the total unpacked size over the enlarged file set.